In the test that checks every way of switching to another package asks first, the case table keys each case by a raw C string. The later name checks then have to wrap that name in std::string just to compare it. The wanted result is a table whose case names compare directly, which makes the test easier to read and to extend, with no change in behaviour.

Today the `ways` array pairs a `const char*` label with a `std::function<void()>` action. The loop tests the label against "Exit" and "New", and because comparing raw pointers would compare addresses, each test first builds `std::string(name)`. That noise makes the title check at the end of each case harder to read. If I store the label as `std::string` in the pair, then `name != "Exit"` and `name == "New"` are real string comparisons, and the wrappers can go. The initializers are string literals, so they convert without any other edits.

The other option is `std::string_view`. It would work just as well, but `std::string` is the clearer, more common choice in a test and costs nothing that matters here. Other uses of `name` in the loop, probably as a section or subcase label, still need a look to confirm they take a `std::string` or its `c_str()`. The expected titles and the final check that the window is gone stay as they are. The test's meaning does not change, so no new assertions are needed.